The MySQL-impersonating front connection misreports some outcomes from its back end. If the back-end connect fails without leaving a diagnostic record, the client gets an error record with an empty SQLSTATE. If the user cancels the connect prompt, the client gets a spurious error record instead of a plain SQL_NO_DATA with no diagnostics.

Other state also fails to line up. Wide-API and Unicode-text settings made through the front never reach the back end. The front also does not report the back end's long-query log setting.

Clients need correct SQLSTATEs, a clean cancel, and consistent text encoding.

Right now, when the back end's connect or driverConnect returns a code that counts as failed, the front calls postConnectError(). That reads the back end's first record and always posts a diagnostic, prefixing the message with "Access denied: " or "Lost connection to MySQL: ". postCopiedRecord() does the same for endTran and setAutocommit, without a prefix. Neither looks at the return code. If the back end left no record, the posted state is whatever readFirstRecord left in sqlState, apparently empty. A cancelled prompt probably counts as failed as well, so it ends up with a bogus error record.

The fix is to pass the return code into both helpers and decide from it. No record plus a code other than SQL_ERROR means nothing went wrong, and the code alone says so: post nothing. No record with SQL_ERROR still needs a record, because an error without one confuses clients, so it gets the generic HY000. It then carries the usual prefix, giving "Lost connection to MySQL: " with nothing after it. I considered skipping the post whenever no record exists. That would leave a real SQL_ERROR with no diagnostics at all, which is worse than an empty state. When the back end did leave a record, it is copied as before, whatever the code.

Separately, the front keeps its own wide-API and Unicode-text flags from its base class, while the back end reads its own copies. SQLConnectW marks the wide API on the front, and attribute 1057 sets both flags. Neither reaches the back end, so the back end may hand text attributes back in the wrong encoding. I'll override setWideApi and setUnicodeTextTypes on the front to update the base state and also forward to target_. Updating both keeps the front's own isWideApi answering correctly. The long-query log settings belong to the back end, which turns logging on at connect. So isQueryLogOn, getQueryLogTime and writeQueryLog on the front should simply delegate to target_ rather than keep a second copy that never gets set.

There are a few edge cases. A cancelled connect must leave the header truly empty, not just without an error-level record, so the check needs both isEmpty and a record count of zero. SQL_SUCCESS_WITH_INFO presumably never reaches these helpers, since they run only on failed codes, but the rule handles any non-error code the same way. Passing rc to postCopiedRecord keeps endTran and setAutocommit consistent with the connect path.

In the test's FakeTarget I'll add a cancelled switch that makes answer() return SQL_NO_DATA before anything else. That mimics a prompt the user dismissed, leaving no record. The existing no-record failure test gains an assertion that the first state is HY000, next to the bare-prefix message it already checks. A new step sets cancelled and calls driverConnect with SQL_DRIVER_COMPLETE. It expects SQL_NO_DATA, an empty header, and zero records.

A new test sets the wide API through the front and checks that both the fake and the front report it. It sets attribute kAttrWideApi to 1 and checks that the fake now uses Unicode text types and that getConnectAttr reads back 1. It then sets SQL_ATTR_CURRENT_CATALOG to "sales" and reads it back as UTF-16. The expected byte length is 10, which confirms the encoding actually switched. A last test shows the front reports no query log until the fake's setQueryLog(250, ...) runs, after which it reports the log as on with a time of 250.